When a chosen file cannot be saved, the error always reads "No se puede escribir el fichero …" in Spanish, even in a Catalan, Galician or Basque run. The printer's "cannot print" error has the same problem. Both messages should follow the run's language, just as the other platform texts already do. The system's reason should still follow in brackets, and a reset should bring back the Spanish default.

Today GuardarFichero and WriteFileBytes each build the message from a hard-coded Spanish literal: "No se puede escribir el fichero " plus the path, with the reason in brackets when there is one. Shell, button and print texts are already settable per language at startup in TextosPlataforma. File texts are not, so a Basque user who hits a full disk gets Spanish. I'll copy the existing pattern rather than pass the language down into the write calls. That means a FileTexts struct whose cannotWrite defaults to the Spanish words, a SetFileTexts, and a single CannotWriteMessage used by both writers. Its reset registers with RegisterReset at the Platform layer so tests start clean. The text carries no trailing blank; the function adds it, and it adds the bracketed reason only when the reason is non-empty, which covers the failed fwrite/fclose case. PrintTexts gains cannotPrint, and startup passes the language's noSePuedeEscribir and noSePuedeImprimir.

The test fills the disk and saves. It then checks the Basque prefix with the EFBIG reason, calls ResetRegisteredState, and expects the Spanish text again. A second test checks that each language gives the right message.